The insurance-claim register (报险情况) can only be read and written through the database today. Users want it as a printable and exportable list, both in the desktop window and from the command line as `claims` with json, csv, xlsx or pdf output. Editing in the grid should also write changes back to the claims.

Right now the claims header covers querying and UpdateClaims, which writes a whole list back under each 编号 all-or-nothing. Nothing turns claims into the report::ReportTable that the list window, the exporters and the PDF renderer already use, so a new `claims` command and window have nothing to render. I'm adding ClaimsTable plus a row-level pair, ClaimRowCells and ClaimFromRow, rather than building cells inside each caller. That way the window and the command share one layout, and an edited grid row can round-trip into a Claim for UpdateClaims.

The layout is 11 columns, counted by kClaimColumnCount. Column 0 carries 编号 but is one pixel wide, so it stays hidden and still survives edits. Column 1 is a Date cell, column 8 is YesNo, and column 10 holds a captionless running number. When reading back, a non-numeric 编号 becomes 0. An invalid date becomes empty, and a non-Date cell's text passes through unchanged. closed is true only for a YesNo cell set to yes. A short row yields default cells. Tests should pin that round trip, plus the running numbers 1, 2, 3 and the header captions.

The `claims` command also needs the GUI application for PDF fonts, the same as `list`, so main has to treat it that way. The usage text and the module attachment need updating too.